The serialization header does not follow the project's current formatting conventions, and the files around it are being brought into line at the same time. Its requires-clauses are indented under their templates, short one-statement functions are spread across several lines, and a chain of one-line `if constexpr` branches does not match the usual layout. I want the header reformatted to the shared style so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must not change at all.

The header holds the constrained templates for serial_list: an enum overload of operator| that goes through a std::int32_t, a get_serial_list that forwards to a member get_serial_list, an operator| for class types that calls get_serial_list, and detail::min_serial_bytes, which returns 10 for long double, sizeof capped at 8 for arithmetic types, 4 for enums and 1 for anything else. None of that needs to change. The only issue is layout. The requires-clauses sit indented under `template`, the forwarding get_serial_list spans three lines, and min_serial_bytes puts each `if constexpr` branch on one line with its return.

I am applying the same style the neighbouring files are getting: requires-clauses flush at template indentation, short bodies joined onto one line, and each branch of the `if constexpr` chain split so its return statement sits on its own line. I am not hand-tuning individual cases, because the point is that the formatter owns the layout. One result looks odd but is valid: the enum overload's clause `requires std::is_enum_v<E>` runs straight into `serial_list& operator|` on one line. The constraint is a single id-expression, so the declaration parses the same way.

Nothing else depends on this layout. The check is that the project still builds, that the existing serialization round trips for enums, class fields and containers still pass, and that running the formatter again on the file makes no further changes.